After every batch of lane steps, the direct stage scans each lane's attention flag. It does this even when no lane needs the scalar loop, which costs time on shallow views. Lanes that need attention should be reported in a form that is cheap to test and cheap to walk.

Today DirectBatch carries an aligned array of int64 attention values, one per lane. The SIMD advance stores a full vector made from the attention mask into that array. The row driver then loops over every lane and skips the ones where the value is zero. That is a store of a whole vector, and then a loop over all lanes_ slots on every round, even when nothing needs the scalar path. A single uint64_t with bit k set for lane k says the same thing. An empty batch is then just one test against zero. The driver can go through only the set lanes by taking countr_zero and clearing the lowest bit each time.

The highway side has to write the mask with StoreMaskBits into a small byte buffer and memcpy it into the word. The driver needs <bit>. kMaxDirectLanes must stay at 64 or below, which probably needs a check. A test should pin down that each lane's bit matches the lanes whose stays failed or that reached the limit, and that no other bits are set.